When VESK_WORKSPACE_ROOT is set to an empty string, the daemon should treat the working directory as the workspace. File requests should then succeed for files in it, whether the caller names them by relative path or by absolute path. Today's behaviour here is unclear or wrong, and a regression test should pin it down.

The startup tests already cover several ways of spelling the workspace root. The case of an empty VESK_WORKSPACE_ROOT is probably the weak spot. If the empty text is resolved to the working directory in one place but the path guard compares requested paths against the raw empty string, relative paths may pass while absolute paths inside the working directory are rejected as outside the workspace. The reverse is also possible. I still need to check how the guard builds its root and make sure it uses the same resolved, absolute working directory that the rest of startup uses, rather than adding a special case in the request handler.

The test should start the daemon with its cwd set to a temp workspace holding x.txt and the variable set to empty. It should then send compressFile twice, once with "x.txt" and once with the absolute path built from cwd.path(). Both replies must be identical apart from the id. That result is 8 original chars down to 7, with the trailing newline gone. The daemon must also exit with status 0.